When a report database cannot be opened or created, the message the user reads is often vague or wrong. A file name that is too long, a folder that does not exist and a denied permission all come out as SQLite's raw text or as a generic "could not be read or written". A permission problem is also reported as "read-only". Users need to be told the real cause in plain words so they can fix it. Separately, tests have no way to make a write fail, as on a full disk, without really filling a disk.

Today OpenHandle calls sqlite3_open_v2. On failure it throws a DbError that carries SQLite's own message and the raw result code. Callers turn that code into words through EnvironmentReason, and that function is coarse. SQLITE_READONLY and SQLITE_PERM share the text "the file or its folder is read-only", and SQLITE_CANTOPEN says only "the file could not be read or written". SQLite reports nearly every open failure as CANTOPEN, so a missing folder, a name that is too long and an access refusal all look the same to the user. SQLite already keeps the operating system's errno for the failed call, and sqlite3_system_errno gives it back when a handle exists.

My plan is a small function, OpenFailureCode, that turns the rc, the errno, the path and the open flags into a better code. EACCES and EPERM become SQLITE_PERM, and EROFS becomes SQLITE_READONLY. ENOENT becomes a "no folder" code, but only when SQLITE_OPEN_CREATE was asked for. Without create, ENOENT just means the file is missing, so that case keeps the generic CANTOPEN. For a name that is too long and for a folder that does not exist I mint extended codes whose low byte stays SQLITE_CANTOPEN and put 100 and 101 in the high byte, clear of SQLite's own extended CANTOPEN values. Because the low byte is unchanged, IsEnvironmental, IsDamage and the switch in EnvironmentReason still treat these as open failures, and EnvironmentReason only needs two exact-match checks before its switch. When the code changes, the message becomes the plain reason, and the DbError carries the new code. I prefer this to a new exception type, because the catch sites, such as the new Saved_Or_Told helper, already go through IsEnvironmental and EnvironmentReason and need nothing else. PERM gets its own wording about missing permission, and READONLY keeps the read-only text.

A name that is too long does not always show up as ENAMETOOLONG. SQLite will not take a full path of 512 bytes or more, whatever the system allows. So I add a public NameTooLong that checks for more than 511 bytes overall or any path part longer than 255. OpenFailureCode checks it first, even when the rc is not CANTOPEN. The handle may also be null, and then the errno passed in is 0 and only the path check can fire. New_CRF probably wants the same check before it touches the disk, so that the user is told up front. The header needs the declaration.

For tests I add testing::SetWriteFailure. In Statement::Step, if the hook is set and the statement is not sqlite3_stmt_readonly, Step takes that code as its result without running the statement. Reads keep working, and 0 lifts it. The message then comes from sqlite3_errstr, because the connection's own error message would be stale. The code still goes through the same error path as a real failure.

One edge I note: a faked failure does not really end a transaction. The branch that checks txDepth_ together with sqlite3_get_autocommit should then probably not fire, so the tests see a failed statement rather than a rolled-back transaction. That is less than a real full disk can do, and tests of the Commit path need to keep it in mind.

Tests should pin down several things. NameTooLong is true at 512 bytes and false at 511, and true for a 256-byte part. Creating a database in a folder that does not exist reports "the folder does not exist". Opening without create where the file is missing keeps the generic reason. SQLITE_PERM and SQLITE_READONLY now read differently. With SetWriteFailure(SQLITE_FULL), a write throws an environmental DbError with "the disk is full", a read still succeeds, and the data on disk is unchanged.